Opening a file from the list fails silently when the desktop's opener cannot open it, so the user gets no error message. Also, the file manager window raised for "show in folder" or "properties" can appear behind ours. Opening should report failure, and those windows should come to the front.

Today OpenFile returns void and drops whatever desktop.openFile reports, so Open_Click has nothing to act on. The DesktopShell interface already returns a bool from openFile, so I only need to pass it through. Open_Click can then show an error dialog, as OpenShowFolder_Click and FileOption_Click already do. RevealInFolder keeps its PathHasMatch check and does not trim the path, because a name may end in spaces.

The window-raising problem is that callFileManager sends an empty start-up id, so the window manager has no user-action time and may refuse focus. I'll add an eventTime parameter to RevealInFolder and ShowFileProperties and pass it down through showInFolder and showProperties into callFileManager. There it becomes "_TIME" plus the time, or stays empty when the time is zero. This means the DesktopShell signatures, the XDG implementation and the fake shell all change together. The time comes from the caller's latest input time. Tests should check that the event time reaches the fake shell unchanged and that an empty id is produced for a zero time.